Typing HTML by hand in a note's source tab goes wrong while the autosave runs. A save can land halfway through markup: after a lone "<", inside a tag still being named, or between an open and a close tag. When it does, what the user is typing gets disturbed. The source page may be loaded again, or the text may be rewritten under the cursor. The source tab should keep exactly what was typed through every autosave, with the note still stored each time. Leaving the tab should store the finished text, with a trailing break trimmed, and the view should render the formatting.

The autosave fires while the source tab has focus and calls the same save path that runs on leaving the tab. I still need to check what that path does with the text it stores. My guess is that it cleans the text into its final form, for example trimming a trailing break and probably tidying half-written markup. It then pushes that cleaned text back into the source page. That push reloads the page, or at least replaces its text. Half-typed input like "Love <" or "b>never</" is exactly what cleaning is likely to change, so the user loses characters or the caret jumps mid-word.

The approach I want is to keep the two moments apart. An autosave stores the text but leaves the live source page alone. It must not reload the page and must not overwrite the text the user is editing. The final form, with its trimming, applies when the user leaves the tab, and the view then renders from what was stored. I could instead make the cleaning pass keep incomplete markup as it is. But every save would still write into the page the user is typing in, and that is fragile with caret position and with keys that arrive while a save is in flight. Not touching the page at all on an autosave is the simpler promise to keep.

The edge cases are the points where a save can split markup. These include a bare "<", a closing tag cut after "</", a tag name still open like "<i", literal comparisons such as "1 < 2 and 3 > 2" that are text and not tags, and a trailing "<br>" that only the final save should trim. The stored value after each autosave only needs to be non-empty. What the user sees is what has to match exactly.

The test types these pieces in separate runs with QTest::keyClicks into the source view's focus proxy, or into the view itself when it has none. After each run it waits until the editor's live page reports the typed text as its latest content, checks that an autosave is pending, and forces one with saveEditedText(true). It then pins three things: something is stored, the source view's serial is unchanged so the page was not reloaded, and the editor text equals what was typed.

After the last run the test switches to the view tab. The stored note must be the whole text without the trailing "<br>". The rendered body text must read as plain prose with the literal "<" and ">" intact, and the page must contain exactly two formatting elements, the bold and the italic.